File-name regular-expression rules ("ur") get checked against many names, often from several scanning threads at once. Matching should be safe under that concurrent use. Each expression should be compiled once rather than on every check. Existing behaviour must not change: whole-name, case-insensitive matching; empty or invalid expressions match nothing and are logged only once. The header should also document the edge cases of category-list parsing.

Today `NameRegular` holds only `value` and `wideValue`. Its constructor is inline and `Matches` is const. There is nowhere to keep a compiled expression, so `Matches` probably builds the regex on every call. That is costly when scanning many files. A cache bolted onto the const method would also race when several threads match through the same rule. I want the expression compiled on first use and kept, and the state readable cheaply. So I keep an atomic state (unknown, ready, broken) and check it first. I take a mutex only for the first compile. A broken expression is recorded as broken, so it is logged once and afterwards fails fast. I prefer compiling lazily over compiling in `Read`: rules that are never consulted cost nothing. The compiled object lives behind a forward-declared `Compiled` in a `unique_ptr`, which keeps `<regex>` out of this widely included header. Because of that, the constructor and destructor must move out of line where the type is complete.

The mutex and atomic make the class non-copyable and non-movable. I still need to check that nothing copies or moves `NameRegular` by value. I should also look at whether `Read` can run again after a compile; if it can, it must reset the state. Tests should pin down several cases: "/^cache_[0-9]+$/" matches "Cache_12" but not "cache_12.bak"; an empty attribute matches nothing; a bad expression matches nothing and logs once; and many threads calling `Matches` together agree. While I'm in the header, I'll add the category-parsing examples: a trailing separator is ignored, an empty string gives nothing, and an empty item is reported as an invalid number.